Pressing the solve button currently works out the wall's surface temperature but shows nothing in the window. The only output is a diagnostic line on stdout, or an error on stderr. The window should show the heat flows, their fractions and the formulas. When the entries can't be solved, the window should remove stale results and say why, so what's on screen always matches the current entries.

Right now `solve` reads the three entries, calls `model::findSurfaceTemperature`, and prints `model::diagnosticLine` to stdout. A `model::SolveAbort` only writes its `abortMessage` to stderr. Nothing in the window changes, so the user never sees any numbers. I'll compute `model::computeHeatFlows` from the solution and then draw the results panel and the formulas panel. All the throwing work has to happen before any drawing. Then a press draws a complete set of results or none at all, never a half-drawn table. On success I clear any earlier failure text first. On abort I remove the old results, because they no longer match the entries, and put the same message in the status line. It still goes to stderr as well.

The panels redraw by deleting their layer first. Tests should check that pressing twice with the same entries gives an identical snapshot, and that many presses keep the widget count steady. They should also check that each kind of failure shows only its status line with no result rows, and that values are rounded as intended.